Building the postings for a sale costs more than it needs to. A sale has only a handful of detail lines, yet each build allocates tree nodes for its product lookup and its line-to-move lookup, and the output collections (products, moves, history, ledger) grow by repeated reallocation as lines are processed. Posting runs over many sales pay this every time. The builder should do the same work with fewer allocations: output and behaviour must stay exactly as they are today, with products loaded once per sale, moves matched to the right line, and the same ledger entries.

Today Builder keeps two std::map members. products_ maps a product key to its index in out_.products, so Product() loads each item from the snapshot only once per sale. moveOf_ maps a TagSalesDetail pointer to the index of the move Inventory() pushed for that line, and Statistics() uses it to find the move, which receipts and cash lines do not have. Each insertion allocates a node. The out_ vectors start empty and grow as DetailLines, HeaderLines and Final run. For the few lines a sale holds, this is mostly allocator churn.

I will replace both maps with vectors of pairs and search them linearly. With a sale's few lines, a scan over a contiguous vector is as cheap as a tree walk or cheaper, and it needs no per-entry allocation. I also considered unordered_map, but it still allocates per node and has to hash the string keys, so it gains little here. Before the detail lines are processed, Build() can reserve space from snap_.lines.size(). That covers products_, moveOf_, out_.products and out_.moves at one per line, history at twice that, and the ledger at the line count plus a small margin for header and final entries. These are sizing guesses only. Going past them just means a normal regrowth, so correctness does not depend on them. The reserve comes after the early return and CheckAmounts, so rejected sales do not pay for it.

Behaviour has to stay the same in a few places. Product() must still return a pointer into out_.products. That pointer was already exposed to invalidation when push_back grew the vector, and reserving makes that less likely, not more. Because keys are appended only after a failed search, each key still appears once, and a failed Get still records nothing. Statistics needs std::find_if, so the file probably needs <algorithm> if it does not already include it.

Tests should check that a sale with repeated item codes yields one product record per code, and that the loaded product is reused. They should check that moves attach to the right lines when costed and uncosted lines are mixed, and that the ledger and history output match what is produced now.